When an input file's name contains a line break or another control character, the CLI prints it raw in its stderr messages. The name can then add a line that looks like the program's own output, such as "trelwick-cli: all.pptx: stamped". Every message from the CLI should stay on a single line, whatever the file names in it contain.

Today every message on stderr goes out through `err_ << kProgram << ": " << ...`, with text built from paths and error strings. This covers the `report` lambda, the usage error branch and the "cannot create the output folder" branch. The final "Stamped ... into" summary on `out_` likewise writes `options.output.string()` verbatim. A path holding '\n' therefore splits one message into two, and the second half can pass for a genuine status line. The cause is that names are interpolated without any filtering. I plan to add one small helper that maps bytes below 0x20, and also 0x7F, to '?'. I will apply it to the text built from names and error strings at each print site. I prefer that to escaping each path where it is built, because messages are assembled in many places and a single choke point at output is harder to miss.

Tabs and escape bytes get replaced as well, which is fine for a one-line log. Bytes of 0x80 and above pass through, so UTF-8 names stay readable. The test creates "x\ntrelwick-cli: all.pptx: stamped\n.pptx" containing non-zip bytes. It expects exit code 1, exactly one line starting with "trelwick-cli: ", and the name printed with '?' where each newline was.